When a photo fails to copy during a camera fetch, the only trace today is a line in the message log, which is easy to miss. The user is not told clearly that photos stayed on the camera. At the end of the fetch, after the folder list is refreshed, one warning should name how many photos could not be copied.

Right now FetchFromCamera counts verified copies in result.Copied. When a copy is not verified, it only adds "Fehler beim Kopieren von …" to the message log and moves on. The test FailedCopyNeverDeletesThePhoto already checks that such a photo is not deleted in move mode. But the result does not record the failure, and the user gets no prompt. I want a Failed counter in TCameraFetchResult that goes up in the unverified branch. After RebuildList, and after the optional catalogue scan, I want a single ShowMessage with a warning and an OK button. Showing one summary at the end is better than a prompt per file, because a prompt per file would interrupt a long fetch again and again. Putting it after the rebuild means the list already shows what did arrive.

The text needs a singular and a plural form: "1 Foto konnte nicht kopiert werden." and "N Fotos konnten nicht kopiert werden." I'll put this in a small helper and declare it in the header so the test can call it directly. The test should check that Failed is 1. It should check that the warning is the third question, after the move question and the overwrite question for a.jpg, with headline "Fehler beim Kopieren" and buttons mbsOK. It should check that "rebuild" comes right before the final "ask" event. It should also cover the plural text for 3.